When a library folder is removed, whatever the viewers kept about its files outside the folder stays behind. That includes the reader's saved records for its documents and the converted PDF pages of its Office files. The cache slowly fills with data that no longer belongs to anything. Removing a folder should also clear the reader records and Office previews for the files inside it, and say whether that cleanup fully succeeded.

Today installViewers only registers the viewers: the custom factory, then EPUBViewController::installAsViewer. Nothing ties a folder's lifetime to the data the viewers keep elsewhere. ReaderDocument keeps records per document, and OfficeConverter writes converted PDFs into its defaultCacheFolder, keyed by source file through cachedPdfPath. I plan to register one cleanup per kind of data with base::FolderCopies::install, named "reader" and "office". For the reader that is ReaderDocument::removeRecordsInside. For Office there is no such method on the converter, so I write a small helper in this file's anonymous namespace. That keeps the converter unaware of folders and follows the same callback shape, taking a path and returning a bool.

The helper walks the folder recursively with the error_code overloads so it never throws. It skips anything that is not a regular Office file and removes the cached PDF if one exists. It reports false if any removal failed or the walk itself stopped on an error. If the folder is already gone it returns true, since there is nothing left to enumerate. I check that with symlink_status so a dangling link does not count as missing. One limit: the previews are found from the files, so the cleanup must run before the folder is deleted. I still need to check that FolderCopies calls it in that order. A test should convert an Office file, remove its folder, and confirm the cached PDF is gone, while a preview outside that folder stays.